The test photo generator only makes busy, photo-like pictures centred on 128. The new gray dither path needs a flat gray wall whose samples sit near a value that falls between two palette levels. That way nearly every pixel carries an error to spread, and a wrong dither weight becomes visible. Let a test photo set its mean sample value and how far samples stray from it.

Right now PhotoSamples builds each sample as 128 plus a gradient, a detail term and grain, clamped. Every TPhoto gets the same busy texture around mid-gray. That suits photo-like cases, but it hides the gray dither. With high contrast, the error that gets spread is dominated by the texture, and a wrong weight can slip through. The gray region path is moving from the library's quantiser to TGrayDither. For that I want a case where samples hover around one value between two of the 236 levels, so each pixel's small error decides the result.

I'll add base, defaulting to 128, and contrast, defaulting to 1, to TPhoto, and compute Clamped(base + contrast * (gradient + detail + grain)). With the defaults every existing case keeps its samples. The test file can then build a gray wall at base 121 with a tiny contrast, around 0.04. The test should check that the region decode matches the full decode exactly across such a wall.